When a very large range (for example a roster of thousands of rows) is printed on one page, the PDF still gets every cell's text, even text far too small for any viewer zoom to show. With millions of such letters, writing the file takes gigabytes. Pages should leave out text that stays unreadable at a viewer's largest zoom, while still printing the cells' fills.

Today PaintOptions has a yes/no flag, leaveOutUnreadableText. Only renderRange sets it, for overviews. Scene::tooSmallToRead then drops text when the scale is below 1 and the font's pixel size times the scale is under a hard-coded 4. A page never sets the flag, so it keeps every text however tiny. That is on purpose, since a PDF viewer can zoom in, but it breaks down once the letters shrink past what even 6400 % can show. I want a threshold, not a second flag. So the bool becomes a double, leaveOutTextBelow, in device units, and 0 means keep everything. An overview passes 4 pixels. A page passes 1/16 point times unitsPerPoint, which at 6400 % shows up as 4 points. tooSmallToRead keeps its scale < 1.0 guard and compares against the option, so the 4 no longer lives inside Scene.

The page value has to be converted through unitsPerPoint, because paintPage's painter may not work in points. A test should fill column A with 8,000 rows on an A4 page, letters about a twentieth of a point high. It should check that the PDF is one page, holds none of the text, and still shows the fill colour. The existing test that keeps every readable text on one page should still pass.